The sign-in window and the project list each carry their own identical copy of the "one window at a time" logic: create it if missing, delete on close, then show, raise and activate it. I want one shared way to do this, so both windows behave the same and the logic lives in one place.

Today W_Connexion and W_Project each keep a function-local static QPointer in an anonymous-namespace instance(). Show() creates the window when the pointer is null, sets Qt::WA_DeleteOnClose, and then calls show, raise and activateWindow. Existing() returns the pointer, which the QPointer nulls once the window is deleted on close. The two copies match line for line. I'm moving this into a small class template, SingleWindow<T>, in its own header, with static Show() and Existing() that do exactly what the copies did. The public W_Connexion::Show/Existing and W_Project::Show/Existing keep their signatures and just forward to it, so callers don't change.

The constructors are private. That means the template has to be a friend: each header forward-declares the template and adds friend class SingleWindow<T>. W_Project::Reload used instance() directly, so it now goes through Existing() and calls Update on the live window, or calls Show() when there is none. A test should check three things: two Show() calls return the same window, Existing() is null after the window is closed, and a later Show() builds a fresh one.